Content checking now also has to serve a second edition, chosen in settings. In that edition the class key can be two digits. A question with a mock_category in such a class gets a confusing "third character must be the class key" complaint. The fault should say plainly that a two-digit key can never match a single third character, so this edition has no mock categories.

Today the question parser faults mock_category only when the category's third character differs from context_.key. A key of more than one character can never equal one character, so every mock category in such a class is rejected. The message it gives, that the third character must be the class key, suggests the author mistyped a letter, when really the field cannot be used there at all. Content can now come in more than one edition, and some class keys probably run to two digits.

I check the key length first and give a fault that says mock categories do not exist in this edition. The existing comparison becomes the else branch, so single-character keys behave exactly as before. Dropping the field quietly would hide bad content, so I keep it as a fault. Tests should cover three cases: a two-digit key with a mock_category gets the new message, a one-character key with a mismatch keeps the old message, and a missing mock_category gets no fault.